A long conversion run gives no sign outside the window. Users who switch away do not know it has finished, and they cannot see how far it has come. The platform layer should let the app post a desktop notification and show run progress on the taskbar entry. Desktops that offer neither should just skip it quietly.

Today the platform interface covers dialogs, the event pump, the wait cursor and shell opening. It has nothing for telling the desktop that a run has progressed or ended. I am adding two virtual hooks. The first, notifyDesktop, takes a summary and a body. The second, showTaskbarProgress, takes an optional fraction from 0 to 1, and nullopt hides the indicator. I give both do-nothing default bodies rather than making them pure. That way any backend that cannot do either thing keeps compiling and stays silent. Using std::optional for "hide" avoids a sentinel value such as a negative number, so I need to include <optional>.

The test fake overrides both hooks and records every call, with notifications stored as "summary: body". Tests can then pin down the number and text of notifications at the end of a run. They can also check the order of progress fractions, and that the run ends with nullopt to clear the bar, including when it is stopped early. The real desktop backends still need a look to implement these hooks.